The signature test builds its "every field" value set by hand, field by field. A test that pins the preset file text needs that same set. I want one written-out set of values shared by both tests, so the pinned texts stay fixed whatever the field table becomes.

Today the KnownValueSetsKeepTheirText test in ParameterSignature spells out a Corrections value inline, with every field set to an unusual value: Rotation -12.34, Projection CylindricalH, FocalLength 1000, and so on. That set produces a pinned signature text. A preset-file test probably needs the identical set to pin its own text. Copying the block would let the two drift apart. I'm putting it in the shared test header next to AwayFromStart and EveryFieldAwayFromStart as a plain inline function returning Corrections.

I'm not deriving it from the field table the way EveryFieldAwayFromStart does. A generated set changes whenever the table changes, and that would silently change the expected texts. These tests exist to catch exactly that kind of change, so the values must stay literal. The signature test then takes the set as a const copy from testing::PinnedValueSet(). Its expected string must not change, because the values are identical. If any preset test is to use the set, it should pin its text against it too.